A JUnit report takes much longer than a text, JSON or CSV one over the same record files. It reads every file once to count, then reads all of them again for each station, so the time grows with the number of stations times the size of the files. Because the files can still be growing while the report runs, a suite's counts may also disagree with the cases written under it. A JUnit report should read the files only once. Memory should stay bounded on large records, and a failure to hold the cases should end with a clear file problem.

Today `start()` builds the summary in one `readAll` pass and, for JUnit, writes the header totals. Then, for each station in `summary.stations()`, it runs `readAll` again, keeping only the records whose `station` matches. The `countSkipped` flag exists only so that those extra passes do not repeat the "skipped-lines" event. With S stations that is S+1 full reads. Record files are appended to while stations run, so a later pass can probably see records the counting pass did not. The suite header would then claim one number of tests and list another.

JUnit has to write each suite's counts before its cases, so it cannot simply stream in file order. Holding every case in memory would break the promise that memory does not grow with the files. Sorting the files or indexing by station would be heavier than needed. Instead I collect each record's finished `RecordJUnit::testCase` text in a `GroupSpool` keyed by station, during the same pass that feeds `summary.add`. Per the header comment, the cases stay in memory up to about a megabyte and go to a temporary file beyond that. After the pass I walk the stations in the summary's order and replay each station's group between `suiteBegin` and `suiteEnd`. Only one pass remains, so `readAll` loses its `countSkipped` parameter and always reports skipped lines. The CSV branch's call changes to match.

The spool can fail, most likely on a full disk. Inside the lambda I record the first error in `spoolError` and stop appending, but let the pass finish so the summary and events stay whole. After the pass, or if `cases.read` fails, I call a new `spoolFailed`. It flushes what has been written and finishes with `ExitCode::FileProblem` and the "file-problem" code. Text and JSON output never touch the spool, because `junit` guards the append.

A group read back can be far larger than 64 KB. The output is promised in pieces of about that size, so the reader splits each group at newlines and writes one case at a time. It uses `QByteArray::fromRawData` to avoid copying. This relies on each test case ending with a newline, which I still need to confirm in `testCase`, since the splitting depends on it. I also need to check that `write` copies its piece rather than keeping a reference to the spool's buffer. The class comment and the `readAll` comment in the header need updating to say the files are read once and where the cases wait.

A unit test of `GroupSpool` should pin down several things. Cases come back grouped by key in their append order. A key that was never appended reads back as empty. Content that spills past the memory limit reads back identically. The existing CSV and JUnit test should still show matching suite counts and cases, with the skipped-lines event reported once per file.